Some lines in the test sources are too long, and their wrapping does not match the project's formatter settings. The single-line `GetRookies` override in the fake league reader, and a long `QCOMPARE` over `coalesce(...)` of the player columns, both run past the column limit. The test files should read as the formatter would write them, with no change to what any test checks, so that later formatter runs produce no noise.

In this test file the fake reader declares `GetRookies` on one line that overruns the width. Some of the other overrides around it, such as `GetFreeAgents`, already put the body in braces on separate lines. The player-count check also lines its arguments up under the opening of `queryRows`, with the closing `QStringList("6")` indented deep to match. That differs from how the formatter now continues wrapped arguments. The problem is layout only. These lines were probably written by hand, or under older settings. The other test files show the same reflow being applied: long `QTest::newRow` chains, enums broken out one value per line, and `QCOMPARE` calls split after the open paren. So I apply the formatter's output here rather than hand-tune a different wrapping. A hand-tuned wrapping would just be rewritten on the next run.

The change must not touch behaviour. `GetRookies` still returns `give("rookies " + path, rookies, r)`. Its signature and `override` stay as they are. The SQL is split across adjacent string literals, which the compiler joins, so the query text has to stay byte-identical. I must check that no space is lost at the literal boundaries ("INJ_Type, " and "fBWPicture, " keep their trailing spaces). The expected value stays "6". The existing tests are the guard: they should pass unchanged, and a formatter check over the file should report nothing.